When a layered window uses a colour key under a compositing manager, every frame goes through the per-pixel alpha pass. Frames that contain a lot of key, such as a fine checkerboard or scattered transparent holes, break into very many key rectangles. Each rectangle costs its own scissored clear, so the swap slows down as the key gets more fragmented. Such frames should cost about the same as simple ones. The alpha and premultiplied colour must come out exactly as they do now: 0 over the key, and the window's opacity everywhere else.

Right now writeAlpha fills alpha with the opacity and then, when the frame is keyed, asks keyRectangles for the key rectangles. It clears each one to zero with the scissor test on. Last, it multiplies colour by the destination alpha using glRectf. One glScissor/glClear pair per rectangle is cheap for a handful of rectangles. For a frame with many key regions the rectangle list grows large and the clears dominate. The real cause is that the work scales with how fragmented the key is, not with the window's size.

I plan to keep the scissor clears when there are few rectangles and switch to one image above a threshold; kMostKeyClears at 32 seems reasonable. The image holds one alpha byte per pixel of the part that was read: 0 where the pixel's low 24 bits equal keyWord of the colour key, and the opacity rounded to a byte otherwise. glDrawPixels with GL_ALPHA writes it at the bottom-left corner. I could make the image the only path, but for a few rectangles a full per-pixel loop and upload costs more than a few clears, so the threshold stays. The buffer lives on HDC__ as alphaMask so it is not reallocated every frame. I release it when its capacity is well beyond the current need, so that shrinking the window returns the memory. The new code sets pixel transfer and unpack state to plain defaults, including alignment 1, and uses glRasterPos2f(-1, -1).

That raster position needs identity matrices before the alpha step. So the projection and modelview resets move up, next to glViewport, and writeAlpha gains the FrameView parameter. The test should draw a checkerboard of 4-pixel cells so the rectangle count goes past the threshold. It should check that key pixels get zero alpha and zero colour, that other pixels get opacity-level alpha with premultiplied green, and that alphaMask is non-empty, which proves the image path ran. The benchmark should also report which path it measured.